The Edit menu has no way to search a drawing's text. Users of large plots want Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3) that jump to each matching label, zoom so it is visible, mark it, and leave the find dialog open beside the views.

The main frame header declares command builders for print, view and the like. It has no find commands, and it has nowhere to keep a find dialog. The view is getting FindText, which zooms to and marks a match. The frame needs to own the dialog and route the shortcuts to the active view. I am adding a forward declaration of CFindDlg, a CreateFindCommands member that sits beside ConnectPrintCommands in its own source file, and FindAgain(bool forward) so Find Next and Find Previous share one path. The dialog is modeless, so the frame keeps it as a plain pointer, m_findDialog, created on first use rather than rebuilt on each Ctrl+F. It is probably parented to the frame so Qt deletes it, which is why I am not using a unique_ptr.

CreateCommands has to call the new builder, and BuildMenus has to list the three entries after a separator. UpdateCommands should enable them only when a view is active. FindAgain also needs a look at what happens when nothing has been searched yet: it probably opens the dialog. The menu test should pin the exact Edit captions and shortcuts. A ViewState test should pin how ZoomToBox centres and scales the match, and that it rejects non-finite boxes.